Park files describe a stand with its radius in metres and cargo, ramp and heli values where a 0 means the flag is set. Today there is no single way to turn such an entry into a stand record. Callers therefore each redo the metre conversion and the inverted flags, and they can get them wrong.

A stand record stores its radius in nautical miles and carries cargo, ramp and heli as booleans. Park files give the radius in metres and encode each flag as an integer, where 0 sets it and any other value leaves it clear. Every caller converting a park entry has to get both details right. I want one builder that takes the file's raw values and returns a ready ParkStand. It multiplies the radius by a metres-to-nm factor of 1/1852 and maps each flag by comparing with zero. It also reserves room for 8 neighbours in adjacent. All other fields keep their defaults, so manual, the changed markers, occupied, blocked and the id stay zero or false.

The declaration goes next to ParkStand, with a comment stating the units and the zero rule, because the inverted flags are easy to misread. The test should check that 18.52 m gives 0.01 nm, and that each flag set to 0 turns on only that flag. Values such as 2, -1 and 7 must leave every flag clear. It should also check that the defaults stay untouched and that adjacent has a capacity of at least 8.